While the link to the mixers is down, a panel execution button still looks live and still acts on a press, including a press from assistive technology. When the mixers are out of reach it should look plainly greyed and do nothing, because its command cannot reach them. Its on/off state must stay readable while greyed.

Today FrmExeIcon::press() emits leftPressed(m_button) every time it is called. The mouse path probably respects a disabled widget already, but an accessibility action calls press() directly and so goes around it. I will guard press() with isEnabled() so that both routes behave the same. The likely alternative is to check link health inside the button, but that would tie the button to the link. Whoever disables the widget already owns that knowledge, and the other pages are greyed the same way. paintEvent also ignores the enabled state: it always fills with faceColor(), so a disabled button looks exactly like a live one.

When the button is disabled I will turn the face into a neutral grey taken from the colour's lightness and clamped between 150 and 215. Light and dark faces then still differ, so the state stays readable, but no face goes near black or white. That needs <algorithm> for std::clamp. What sets the button disabled still needs a look. A test should check that press() on a disabled button emits nothing, and that the painted face is grey.